Logs from other games built on the same engine, such as ioquake3, write time stamps one byte narrower than ours, like "  0:13 Kill:" in place of "   0:13 Kill:". Today every line is cut at a fixed offset, so in those logs the first character of each event is lost: keywords do not match, lines go unclassified, and the harvest finds no players or kills. The viewer and the harvest should work out the stamp width of each log and cut its lines after the stamp, so that these logs read as well as ours.

Right now the event text of a line starts at a fixed kEventTextOffset, which is 8 for the stamps we write. The classifier and the harvester's CutEventText both assume that width. A log with seven-byte stamps is then cut one byte too far, so "Kill:" becomes "ill:" and nothing matches. The fix has to give the cutters the right width without making every caller guess it.

I want one width for the whole log, not one per line. Deciding per line would let a single odd line pick a different start. LogModel already splits the file in SplitNewBytes, so I'll have it look at the first lines once there are some, store eventTextOffset_, and expose it as eventTextOffset(). The default stays kEventTextOffset until detection runs. A flag records that detection is done, so a growing file does not switch widths halfway through.

The per-line check needs to be strict: a stamp is optional leading blanks, one or more minute digits, a colon, exactly two second digits, then a blank, and its width is the index just past that blank. It should return 0 for "  0:13Kill", "  0:1 Kill", "  :13 Kill", "ab 0:13 ", a line that stops right after the seconds, and the empty line. "100:00 x" gives 7, so three-digit minutes with no padding count as a seven-byte stamp. "  12:34 say:" stays at 8. When the first lines have both widths equally often, 8 wins, because that is what our own logs use.

The harvest side has to follow. Harvester gets its own eventTextOffset_ member, which defaults to kEventTextOffset. HarvestLines takes it from the log, and HarvestLine passes it to CutEventText. LiveHarvest calls SetEventTextOffset with the log's value before each step, because the live log may only learn its width after the first lines arrive. CutEventText's other callers probably need a look too, so that none of them keeps the fixed offset.

The tests should pin down the width function over the cases above, with readable parameter names. They also need a full seven-byte log walked through the classifier. It should check that eventTextOffset() is 7, that InitGame, ClientUserinfoChanged, Kill and say split into the same segments as in our own logs, and that ioquake3's "ClientConnect: 2", which gives only the slot, does not parse as the keyword. A mixed log with one seven-byte line, one eight-byte line and one line with no stamp should settle on 8.